The echo time-out in the upload transfer depends on a periodic timer that the window switches on and off around each byte. A tick fires every 10 000 ms and marks the echo as timed out. Whether a byte gets a full period therefore rests on the timer's on/off bookkeeping, and the test fakes have to copy that tick schedule to reproduce it. I want each sent byte to get its own deadline, a fixed time after it goes out. The time-out length should be a parameter of the transfer and not a window constant. The fakes should let tests check when each byte was sent and what deadline each wait had.

Today RunTransfer calls SetTimerEnabled(true) after each SendChar and SetTimerEnabled(false) once the echo arrives or the failure is handled. CleanUpAfterError also switches it off. FakeView only starts a fresh period when the timer goes from off to on, recording timerStartedMs and setting nextTickMs_ to now plus kEchoTimeoutMs. WaitForEvents then jumps to whichever comes first, the next arrival or the tick. On a tick it logs "Tick", moves nextTickMs_ on by one period and calls echo_.MarkTimedOut() itself. The view therefore owns the time-out. It is also periodic, so its timing is only right if every enable really follows a disable.

I'd rather the transfer own it. The view gets a Now() and a WaitForEventsUntil(deadline). The transfer computes the deadline as view.Now() plus an echoTimeout that RunTransfer takes as a parameter. After each wait, if Now() has reached the deadline, the transfer marks the time-out itself. The view then holds no timer state, and the enable/disable pairs go away everywhere, including in the error cleanup. The existing "time-out wins" rule still holds: when the echo and the deadline land in the same wait, the loop checks TransferTimedOut before accepting the byte. I could keep the timer interface and only fix the off-to-on handling. But the fakes would still have to model ticks, and a periodic tick would still not be the same thing as a deadline for one byte.

In the fake, Now() turns clock_.nowMs into a time_point. WaitForEventsUntil records each deadline in deadlinesMs and advances the clock to the earlier of the next arrival and the deadline. Because there is always a deadline, the "nothing that could ever happen" error no longer applies. DeliverArrived runs as before, and there is no tick to journal. FakeLink records sentAtMs for every SendChar, so a test can check that each wait's deadline equals that byte's send time plus the time-out. The headless view gets the same rework. Its waitMs now always starts from the deadline minus skipped. It counts deadlinesReached and returns once the deadline is reached. The fast-forward skip no longer depends on a timer being on.

Tests should pin down several cases. Each byte's deadline should be measured from its own send, not from an earlier period. A byte whose echo comes exactly at the deadline should still count as timed out. Pause should deliver arrivals without ever causing a time-out. Callers of RunTransfer will need to pass the time-out, and the fake and headless headers need their declarations and comments updated to match.